Some of the network-setup dialog tests, and code elsewhere in the project, no longer match the project's formatting style. Several lines run past the column limit, and loop bodies sit on the same line as their `for`. Short constructs are wrapped in ways the formatter would not choose. Because of this, the formatter flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is that every affected file, tests and sources alike, matches the agreed formatter style exactly, with no change in behaviour.

The network-setup tests already do the right thing; the problem is only layout. Some lines run well past the limit: the `QTest::mouseClick` calls on `rbAutoSetting` and `rbManualSetting`, and the `EXPECT_EQ` on `DeviceIp` with its streamed explanation. The loop that types the four octets into the boxes puts its body on the same line as the `for`. The table of refused IDs in `OutOfRangeIdIsReportedAndTheAddressStillApplied` spreads a one-member anonymous struct over three lines. The same kinds of drift appear in the dialog source and in the other test files. There, aligned initializer tables no longer fit, `if`/`else` branches sit on the same line as their conditions, and one trailing comment has two spaces before `//`.

These lines were probably written by hand, or formatted under an earlier, wider setting. The fix is to run the project's formatter over the affected files and accept its output, not to reflow them by eye. Hand edits tend to drift again. Formatter output can be checked mechanically, so later changes only touch what they mean to touch. I will not fold other clean-ups into this work, such as renaming or introducing shared helpers like the `clickRadio` that one test file already has. Keeping the change whitespace-only makes review trivial.

Some of the formatter's choices are less obvious, and I accept them as they come. A one-member struct collapses onto a single line with its initializer. Continuation arguments align under the opening parenthesis. Streamed `<<` messages move to an indented next line. Braced case tables split once they stop fitting, some into one entry per line and others into several entries per line. A lambda entry in a table may break across lines while its shorter neighbours stay on one. The `Captions` table in the dialog source gets one entry per line. None of this changes token order, string literals or numeric values, so every click point, expected ID and address stays exactly as it is.

The same treatment has to go across the other touched files, sources and tests alike, so the whole tree is consistent after a single pass. Since nothing functional changes, no new test is needed. What must hold is that the build still compiles and the existing suite passes unchanged. Running the formatter in check mode over these files should then report nothing.